Tests for the row-based format are awkward to write. Every expected XML attribute list and every expected byte sequence has to be spelled out by hand, which is verbose and error-prone. Tests should be able to state attributes as name/value pairs and bytes as readable hex text like "66 00 0A".

This header already holds small test helpers over Key_Values, such as Without, which returns a copy of the keys with some names dropped. What it lacks is a way to turn a Key_Values into the attribute text of one "row" element, and a way to write expected Bytes compactly. I'll add two helpers. Attributes joins name="value" pairs with single blanks and keeps the given order, so the text lines up with what the writer is expected to produce. Values are not escaped. That is fine for test fixtures, but a fixture containing quotes or ampersands would need care.

Hex skips blanks and newlines, so long byte dumps can wrap across lines. It reads each remaining pair through std::stoul in base 16. It assumes well-formed input: an odd trailing digit is read as a single digit, and other characters either make stoul throw or are ignored. Tests should check that "66 00 0A" gives three bytes, that an empty string gives none, and that attribute order is kept.